The image toolkit module has no way to announce that a shared image toolkit has moved to another path or frame. Listeners need a callback name for this, registered after "Tick" so the callback ids stay in a fixed, predictable order at start-up.

Today SetupImageToolKitModule only makes the two shared registries, SharedImageToolKits and SharedAnimationToolKits, and it guards itself so later calls do nothing. It registers no callback name, so code that wants to hear about a shared toolkit changing has no id to listen on. The ids come from registration order, and start-up expects "Tick" at 0 and the new name at 1. The module therefore has to make sure the callback module is set up first. I call InitCallableModule from inside its own set-up rather than trusting every caller to order things. The loaders already run this set-up themselves, so the call is never too early. I then store the result of RegisterCallbackId in a global that starts at -1, meaning not set up yet.

The header needs an extern declaration for SharedImageToolKitChangedId, and its comment should describe the new order. The once-only guard matters here, because registering twice would use up another id. InitCallableModule probably guards itself in the same way, but that still needs a look. A startup test should check that GetCallbackName(0) is "Tick" and GetCallbackName(1) is the new name, and that TickCallbackId() is 0 and SharedImageToolKitChangedId is 1.